Opening a named pipe with CFile::Open for reading can hang forever, because the open waits for a writer that never comes. Device files such as /dev/zero are accepted as if they were models, and reading one never ends. Both should fail at once with accessDenied and the path in the error, like other bad targets. The std::filesystem::path form of Open must report every failure the same way as the char* form.

Today the failure table only checks missing folders, over-long names, directories and a read-only sysfs file, and only through the narrow Open. As I understand the posix open path, a read-only open of a FIFO blocks until some process opens the other end. A character device like /dev/zero opens without error and then yields endless bytes. Nothing stops a user from pointing the tool at either, so a batch run can stall with no message.

Checking the type with stat before opening is tempting, but it leaves a window in which the name can change. It also does not help once the open itself blocks. I would rather open without blocking (probably O_NONBLOCK), fstat the descriptor, and refuse anything that is not a regular file with accessDenied. Then I would close the descriptor and, where it matters, clear the non-blocking flag again. The create path needs the same check. The existing directory case already maps to accessDenied, so these new cases fit beside it without a new cause.

The test should create the FIFO with mkfifo inside the temp dir and assert that this succeeds, so a failed setup is not mistaken for a pass. It should expect accessDenied for both the pipe and /dev/zero. Every case should run through both the char* and the filesystem::path overloads. For each, the test checks the cause and the path in m_strFileName, and that the file is not left open. A hang here would show up as a test that never finishes, which is the regression it guards against.